The verify job can only be driven from the window today. It counts and walks the rows marked in the catalog view, reads the folder from the browser, and shows messages as raw English strings. Nothing can run a verify from a given list of entries and a folder, and the caller gets back only a bare result code. There is no per-record account of which files matched, differed, were missing or damaged. We want verify to run from an explicit request the way restore and backup now do, and to hand back a structured per-record report. This lets the job be tested and driven without a window.

Right now VerifyJob::RunVerify decides what to verify by asking c_.window to count marked rows under the two verify images. It refuses with the literal message "No files selected." when the count is zero. It then builds a MarkedRecordWalk over those images and copies c_.window.CurrentPath() into folder_ for VerifyFile. The only outputs are the VerifyResults rows painted through VerifyResultsView and a JobResult. So the job is bound to the window in three places, the selection, the folder and the drive-status refresh, and its outcome per file exists only as display text and an image index.

Restore and backup are moving to request objects. Restore takes entries, folder and policy and returns a JobReport. Backup checks names from request.archives and request.files. Messages go by MessageId, and window callbacks go through c_.events. Verify should follow the same pattern so that all three jobs look alike to their caller.

The plan is a Run(const VerifyRequest&) that returns a JobReport. Emptiness becomes request.entries.empty(), with MessageId::NoFilesSelectedToVerify. The walk becomes an EntryWalk over request.entries and request.listed, which I expect behaves like the marked walk in counting filemarks and reporting Record(). That still needs a check against EntryWalk. The folder is taken from request.folder, so the folder_ member goes away and a report_ member takes its place. ShowDriveStatus moves to c_.events. The TapeCheck call changes to the Wording::RestoreOrVerify form.

I keep the report alongside the VerifyResults rows instead of deriving it from them. The rows hold only display strings, and the report needs the record number and the fault details. AddResult therefore gains a record parameter. A kVerifyFailed result records Damaged with c_.volume.LastFault() and LastCommandFailure() before returning false. Cannot-open maps to NotFound and identical maps to Done. Everything that reaches the row-adding code otherwise maps to Differs, with the difference set to the result when it is positive and 0 otherwise. The 0 covers kVerifyDiffersAtStart, which has its own branch because offset 0 would otherwise read as identical. The final else branch that returns true must add neither a report record nor a row. Catalog entries whose header was unreadable get a Damaged record with RecordFault::NoHeader.

Every exit from Run needs the report, so a small lambda stamps the result and returns report_. That covers Refused, the tape check failing, the walk failing to open, a mid-run failure, walk.Failed() and Done. report_ is reset at the start of Run and records are reserved to the entry count. This way a second run never carries over stale records. When the run ends early on a failure, the report still holds the records gathered so far plus the Damaged entry for the failing record.

The header, the class comment and the constructor change to use VerifyResultsSink, and every caller of RunVerify has to build a VerifyRequest from the window instead. I still need to look at those callers. Tests should pin several things down. An empty request gives Refused and shows the message without touching the tape. Each VerifyFile return code maps to the right outcome, and a differs-at-start result carries a difference of 0. A damaged catalog name produces NoHeader and the loop goes on. A volume failure ends with Failed and keeps the earlier records. request.folder is the folder passed to VerifyFile. Running twice in a row yields independent reports.